The test sources are formatted inconsistently with the rest of the project's style. Braced initializers are written with no space between the type and the opening brace, for example `std::vector<std::string>{...}`, `MouseEvent{}` or `system{dispatcher}`. Some short guarded statements are spread over three lines where a single line would do. We want every test file to read the way the formatter now lays it out: a space before the brace of a braced initializer, and short one-statement `if` blocks on one line. Nothing about what the tests check should change. The aim is that reformatting leaves these files alone.

In this tray and quit test file, several expectations build their comparison value with a braced initializer glued to the type. Examples are the launcher's started list, the foreground window list and the hotkey logs in the full-mode and hotkey-at-quit tests. The other test files use the same form in their gtest fixtures and expectations, as in `ReadWrite rw{...}`, `Win32WindowSystem system{dispatcher}`, `MouseEvent{}` and `std::string{c, '\0'}`. So the cause is a formatting rule the tests do not yet follow, not anything in this file alone.

The fix is purely whitespace. I insert one space between the type and the `{` of each braced initializer and keep the extra parentheses around the vector literals that have them, since `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Where the wider token pushes a line past the column limit, the formatter wraps the arguments. That happens in the stacking expectation of the watch test. Where a continuation line was aligned under the opening brace, as in the volume lookups list, the alignment moves one column to the right. In the profile test, `if (root)` blocks that hold a single assertion collapse to one line. I considered adding explicit equality helpers or named constants for these expected lists, but that would go beyond formatting and make the change harder to review.

I need to watch a few edge cases. An empty initializer such as `MouseEvent {}` takes the space too, for consistency. `struct stat st {};` already has the spacing and stays as it is. Nothing inside string literals or comments may change, because several expected strings are compared byte for byte.

Other files probably need the same treatment, so the whole test tree should get one formatter pass rather than hand edits here and there. I'll still check that any non-test sources already match. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.